The simulated chip chain decides whether a test job is found by treating word 75 of a wide job as the end of the searched range. That word is not an end. A wide job is searched by every core of each of the chip's four core groups, one position per core starting from the range start. The number of cores differs by chip model, so on models 14 and 15 the simulator reports the wrong set of found nonces. Wide-job results should follow the real per-model core count.

Today `test_job` sets `end_at` to 76 for wide frames and tests `pos >= w[start_at] && pos < w[end_at]`. Narrow jobs use an inclusive end at `words - 3`. The protocol comment describes word 75 as "range start + 32", so the wide bound is really a hardcoded 32-core assumption read from the frame. The real width of the range is the number of cores per group. That is 60 on model 14, 96 on model 15 and 32 on the others, so the frame word is wrong for those models whenever the search width matters.

I'll add a private `wide_cores()` that maps `model_` to 96, 60 or 32, and declare it in the header. The wide check becomes `pos >= w[start_at]` and `pos < w[start_at] + wide_cores()`. I compute the sum in `uint32_t` so that a range start near 0xFFFF can't wrap a 16-bit value and make the upper bound smaller than the start. Wide frames no longer read `end_at`. I'll initialize it to 0 so the compiler doesn't warn about an unset variable on that path. Narrow jobs keep their inclusive end at `words - 3`. I'm not trusting word 75 with a model-dependent offset, because the hardware doesn't use it, and fixtures may write anything there. I'll also extend the protocol comment to explain the core groups.

Tests should cover each model. On a model 15 chip, a position 95 past the range start is found and 96 past is not. On model 14 the cutoff is 60, and on other models it is 32. A range start close to 0xFFFF must still be matched correctly. Narrow-job behavior should stay the same.